The encrypted-read tests and the security-handler tests each build their own copy of the same small "document with secrets": a content stream, an XMP metadata stream, an Info dictionary with literal and hex strings, and in one case a text annotation. Each also assembles its own qpdf command lines and has its own way of turning a GString into bytes. The copies have already drifted apart. They should build that document, run qpdf and read string bytes the same way, so that the qpdf oracles can be trusted the same way across test files.

Today this test file defines plainPdf() inline. It is an eight-object document whose page carries /Annots [8 0 R], with object 8 a text note whose /Contents holds escaped parentheses. The trailer has /Info 7 0 R and a 1.6 header. The file also defines a local bytesOf for GString. Wherever it needs qpdf, it builds an argv vector by hand and calls test::runCommand. For encryption that means "qpdf --allow-weak-crypto --encrypt", then the encrypt args, then "--", the object-streams option and the two paths. For inspection it is --show-object=n with --password=..., plus --raw-stream-data for stream bytes. The AES-256 test builds a shorter encrypt command of its own, without --allow-weak-crypto.

The security-handler test file has nearly the same plainPdf, minus the annotation and with a fixed /ID in the trailer. Its encryptWithQpdf repeats the argv dance. Its stringOf spells out the GString-to-std::string conversion once more. The info-tool test wraps pdfinfo and a Python summary script in the same ad hoc way. So the cause is duplication: one document and one qpdf calling convention, copied per file.

I'll move the document into the shared test support as test::secretsPdf(withNote, trailerExtra). The two variants differ only in the note (the /Annots entry and object 8) and in extra trailer text, so a bool and an appended string cover both without forking the builder. Here plainPdf() becomes secretsPdf(true), and the handler file passes false plus its /ID. The qpdf invocations go into a support Oracles header. qpdfEncrypt takes the input path, the output path, the encrypt args and the options after "--". qpdfShowObject takes the path, the object number and extra flags. bytesOf moves into the test namespace, and this file brings it in with a using declaration. I considered parameterising runCommand argv builders per file instead, but that keeps the drift. One helper per oracle is what the other files want too: pdfinfoField and qpdfObjectSummary replace the info tool's local wrappers.

There are edge cases to keep. The object numbering must stay exactly as it is, because the annotation must stay object 8 and Info object 7. Otherwise the per-object comparison against qpdf and the handler file's fixed-number reads would silently shift. When trailerExtra is empty, no trailing space may be added. The AES-256 test now runs through qpdfEncrypt, so it probably picks up --allow-weak-crypto as well; that should be harmless for 256-bit, but it's worth confirming qpdf accepts it. The password flag is built as a std::string from the const char* password and passed as an extra argument. The raw-stream call passes --raw-stream-data ahead of it, so the order relative to the old command stays the same. qpdf's option parsing shouldn't care.

Other things have to change with it. The shared TestPdf source needs TestSupport.h and <cstdlib>. openXRefFile grows an optional viewer argument, and findObjectHeaders arrives for other users. The include list here gains support/Oracles.h, and the local bytesOf goes away so it can't clash with test::bytesOf.

For testing, the existing suites are the pin. EveryObjectEqualsQpdfsDecryption must still compare every non-objstm, non-xref object's dictionary and raw stream bytes against qpdf's output, with object streams both disabled and generated, and its count of compared objects must not drop. The metadata-in-clear check must still find the XMP packet. The handler tests must still read the fixed-ID document's strings, including the FEFF author and the <0001FF> keyword, byte for byte. If any of these move, the shared builder has drifted from what the files had before.